Every message box the program shows without an icon writes a "no icon specified" trace to the program's output. That happens on ordinary runs, so real users' logs and consoles fill with noise that only matters to developers. The trace should stay silent by default and appear only when a developer switches on the application's debug logging (the `vxm350.app.debug` rule). When it is on, it should appear exactly once per box.

Today a box such as `AfxMessageBox(text, MB_OK, 0)` has no icon, and the framework probably emits its "no icon specified" note through a plain, uncategorised trace. Nothing can filter that, so it reaches the output on every run. The note is still useful when looking into how boxes are built, so I don't want to delete it or hide it behind a compile-time switch. The better fit is to send it through the application's logging category at debug level, so that a filter rule decides. I still need to check how that category is declared. Qt enables debug messages by default unless the category's threshold is raised, so the declaration probably has to make debug off by default for "silent unless switched on" to hold.

The test should pin down the whole behaviour around one box. With the message-box hook returning IDOK, no real window opens. I install a message handler that keeps every message, show a plain box, restore the previous handler, and count the messages containing "no icon specified". I expect 0 with the default rules. After `QLoggingCategory::setFilterRules` enables `vxm350.app.debug`, I expect exactly 1, which also guards against the note being written twice. After the rules are cleared again, I expect 0.

Clearing the rules at the end matters, so the enabled category does not leak into later tests. One edge to keep in mind: a logging rule set in the environment or in a Qt logging configuration could switch the category on and make the first count non-zero. That comes from the test machine, not from the code.